The test helper that runs a built program in a child process can only start the command-line tool, so the device simulator's shutdown on a stop signal cannot be tested the same way. Tests should be able to start any program from the build folder by its path, while existing callers keep starting the CLI unchanged. Calling `Wait` a second time should also give the same exit status instead of a wrong one.

Right now `CliProcess` always builds its shell command from `CORVEL_BINARY_DIR` plus the fixed `/src/cli/corvel-cli` path. I want simulator tests that send a stop signal and check for a clean exit, so the constructor takes a second argument: a program path relative to the build folder. Its default is `src/cli/corvel-cli`, so current callers compile and behave as before. I prefer a path string to a separate launcher class because the fork, pipe, drain and kill logic stays shared. The simulator's own path in the build folder still needs checking before a test uses it.

`Wait` also has a problem with repeated calls. After the child is reaped, a second `waitpid` on the same pid fails instead of returning 0. The loop then exits with `raw` still 0, and that decodes as exit status 0. I'll store the decoded status in a new `m_status` member, set it when reaping, and return it early once `m_reaped` is true. On timeout `m_reaped` stays false, so a later call still waits properly. The header comment should say that the process keeps running after a timeout and that the destructor kills it. A test should check that a second `Wait` returns the first status. Another should check that a simulator sent SIGTERM, SIGINT or SIGHUP right after start-up exits with status 0.